The junkyard screen gives no hint about whose parts are on its shelves. With a car chosen on the lot it shows that car's parts. With none chosen it quietly falls back to the parts of the car in the workshop, or of the car last worked on, and the player can't tell which. With no car at all, the label says the yard holds no parts "of this car", though there is no car. The screen should say plainly, under its title, which car the shelves belong to, or invite the player to choose one.

Today `TCarLot::LeaveForJunkYard` looks up the parts bank for `lotPane.selectedCar`'s model. When that finds nothing, it takes `CurrentMechanic->currentPartsBank` and passes only the bank to `TJunkYard::SetActive`. The junkyard gets a bank or nullptr and nothing else, so it cannot know why it got that bank. Its only text is the count label from `UpdateLabel`, which says "The yard holds no parts of this car." whenever `yardCount` is zero, even when no model is loaded.

The lot is the only place that knows how the bank was picked, so it should decide and hand the answer over. I'll have it pass a second argument, a small `TYardChoice`: `ChosenCar` when the selected car's bank was found. When falling back to `currentPartsBank`, it is `WorkShopCar` if `currentCar` exists and its model number matches the bank's, otherwise `LastCar`, which covers a car already sold. It is `NoCar` when there is no bank. The junkyard should not guess this itself from mechanic state it does not own. In `SetActive` I'll force `NoCar` whenever the bank is null, whatever the caller says, so a heading cannot promise parts that aren't there. Then I set a `headingLabel` from a static `Heading` text and lay it out centred in the standard font. `UpdateLabel` also needs its own case: with an empty `modelName` and no parts, it should say no car is chosen.

The test walks the four situations through the real lot. It sets up a chosen car (two cars, `currentCar` cleared), a workshop car, a sold car and no car. It clicks the junkyard button and checks that the junkyard became the default target, that `choice` matches, that the heading text is exact, and that the heading's pixels are not all one colour, so the text was really drawn. Then it leaves. It clears `currentCar` before deleting the lot, probably so the mechanic doesn't keep a pointer to a car the test frees.